A dialog's frame copies both the caption and the icon from the window inside it. The icon copying is unwanted: the frame's icon should not follow the inner window's icon. Copying the icon also needs extra care to avoid re-entry. The frame should keep mirroring the caption exactly as it does now, and nothing else.

Today `DialogFrame::eventFilter` sends every event on `client_` into `Mirror`. `Mirror` copies the title on `WindowTitleChange` and the icon on `WindowIconChange`. It is wrapped in a `mirroring_` flag so that a nested change cannot call it again. The icon path is the one that needs that guard. `client_` is a child of the frame, and in Qt setting a window icon on a parent probably sends `WindowIconChange` on to children that have no icon of their own. So the frame's `setWindowIcon` can come straight back through the filter. That round trip also means the frame's icon is tied to whatever the client reports, including an icon it only inherits. The frame should not copy the icon at all.

I will handle only `WindowTitleChange` directly in `eventFilter` and copy `client_->windowTitle()` to the frame there. A window title does not pass down to child widgets, so I don't expect re-entry. With that, both `Mirror` and `mirroring_` can go, and the class comment should say that only the caption is mirrored. The key handling below stays as it is. Any code that relied on the frame picking up the dialog's icon still needs a check. A test should pin three things: a caption set on the client appears on the frame, an icon set on the client leaves the frame's icon alone, and neither change causes a loop.